Reading and writing the 34-character TWAIN string fields is coded by hand in several places. The fake source manager and the source dialog each have their own copy of the reader. The demo scan fills a product name with a bare copy that does not clear the rest of the field. Callers need one shared way to get text out of these fields and put it in, with the same 32-character cut and NUL padding everywhere.

Today TW_STR32 is just a 34-character array in the TWAIN header, and each user handles it on its own. The fake manager has Text and Put helpers, and the source dialog has its own Text loop that stops at the first NUL. The demo program copies at most 32 characters into ProductName with copy_n and leaves the rest of the field as it is. So a name is written one way in one place and read another way in another. I'll declare a reader and a writer next to TW_STR32 in the header, define them in the manager file, and drop the local copies. The writer takes a string_view, so literals, std::string and the demo's source name all pass without a copy, and that header now needs string_view.

The writer fills the whole field with NUL and then copies at most 32 characters, so at least two NULs always follow. The reader stops at the first NUL, or at the end of the array if there is none. Tests should check a round trip of a short name and that a name over 32 characters comes back cut to 32. They should also check that writing a short name over a longer one leaves none of the old text behind.